A file header whose packed size wraps the next-block offset back into the header's own bytes, rather than to before the block, should be treated as corrupt. Otherwise the reader can walk onto the header's bytes as new blocks again and again. It should stop with "The file "???" header is corrupt" and exit code 3, as it already does when the offset lands before the block.

The reader already rejects a packed size that wraps the next offset to before the current block; the existing test pins that with low word 0xFFFFFF00 and high word 0xFFFFFFFF. A slightly smaller negative wrap, low word 0xFFFFFFDC, lands the next offset a few bytes into the block's own 41-byte header. The check probably compares against the block's start, not the end of its header, so this offset passes. Reading on then finds header bytes as blocks, over and over. The next block has to lie at or after the end of the current header. I will look at the reader's check for exactly this.

I want both cases in one test, and I will drive them from a loop with a SCOPED_TRACE on the low word. Each pass needs clean state: clear `scripted`, call `ErrorReporter::Reset()`, build a fresh `ArchiveReader`, write the archive to a file in `dir`, and open it directly. I will assert the sealed header is 41 bytes, because the second value only means "inside the header" at that size. The expectations match the old test: `ReadBlockHeader()` returns 0, the exit code is 3, and the corrupt-header line appears, with `scripted.Log()` printed when it fails.